A damaged data file can make a record read misbehave badly. A string whose closing quote is missing runs on past its line and takes in the records after it. A field that never meets a comma, such as a file cut back and grown again full of NUL bytes, is copied whole into memory however long it is. Scanning such stretches is slow, and Ctrl-C or SIGTERM is not noticed until the scan ends. A read should keep no more than one record's worth of a field, should stop a string at its record's line end, and should stay interruptible. A run changing a password record also needs a way to hold the file exclusively against other runs and then read it fresh.

Today `FieldScanner::read_quoted` collects every byte up to the next quote or Ctrl-Z, line feeds included, and `collect_unquoted` appends everything up to the next comma or carriage return. A read does eventually finish. But a string with no closing quote swallows the following records. A long unquoted field, like 100000 'x' bytes or a run of NULs, is appended in full to the target string. `find_stop` only speeds over runs of eight spaces, so a NUL run goes byte by byte. The numeric path and the quoted fast path loop one byte at a time too. Nothing checks for a signal during the scan, so a long damaged stretch cannot be interrupted.

For the memory problem I give the scanner a kept limit. A random read passes the record length, and a sequential line read, which has no length, passes `kWindowBytes`. A small `keep` helper appends only up to the limit. The rest of the field is still scanned by its normal rule, so the number after it is found in the right place. The other choice would be to stop scanning at the limit, but that would misplace every later field of the record. The quoted fast path has to clear the target and go through the same helper, or a 300-byte quoted field in a 100-byte record would still be kept whole.

For speed I generalise the word scan. A template tests whether any of several bytes appears in a 64-bit word, using the usual zero-byte trick, and skips eight bytes at a time until one might. Then it finishes byte by byte. `find_stop` looks for comma, CR, LF and Ctrl-Z, and a new quoted variant looks for quote, LF and Ctrl-Z. This handles padding spaces and NUL runs alike. The numeric field scan and both string paths use these, so there is one definition of each stop set.

For the runaway quote I treat a line feed inside quotes as the end of the record. The existing `line_feed_is_skipped()` decides whether that line feed is passed over. If it is not, the read reports `kShortRecord` rather than running into the next record. A carriage return alone stays text inside quotes. The writer has to match this: `format_values` must now refuse a string holding a line feed, just as it refuses a quote or Ctrl-Z, because such a record could not be read back. For interrupts I put `throw_if_interrupted()` at the top of `Window::load`. Every refill of a long scan passes through it, about once per 64 KiB. No check goes in the inner loop.

Separately, password changes need `RecordFiles::lock(n)`. It takes `lock_exclusive()` on the open file. It also drops the window and resets `last_record_offset`, because cached bytes read before the lock may be stale once another run has written.

Tests should pin down several things. A quoted or unquoted field longer than the record keeps exactly the record length's bytes, and the following number still reads as 42. A shorter quoted field is kept whole. A long run of NULs keeps the record length in NULs. A missing closing quote, or a quoted CR LF, gives a short-record error and not end-of-file. A quoted lone CR still reads as text. Writing a string with a line feed raises the same error as a quote. The interrupt check is probably best tested by raising the signal before a read and expecting it to end.